When the same UTF-8 constant-pool text serves both as a string constant and as a descriptor, class loading goes wrong. A text such as "[I" or "(I)V" can be an ldc string and also a class name or a name-and-type signature. Whichever use interns the entry first wins. A later request for the other form gets back a symbol of the wrong kind. The string must keep its plain text, and the descriptor use must still get a parsed type or signature, whichever order the entries are checked in.

Today intern returns any entry that is no longer a byte array as it is. Only a fresh ByteArray is interned, as a name symbol or as a parsed descriptor. The first form requested therefore fixes the entry for good. If the string check interns "(I)V" as a name symbol, a later descriptor request gets that name symbol instead of a signature. If the class check runs first, the string loses its text, because vsClassFile_utf8Text returns null bytes for an entry that is already a symbol.

I plan to read the text from either representation: the ByteArray elements, or the VmSymbol bytes and length. From that text I decide whether a descriptor is wanted. An existing symbol is still returned unchanged, except when a descriptor is requested and the symbol looks like a name. An encoded type or signature begins with a primitive letter or a byte of 0x80 or above, so a symbol that is empty or whose first byte is below 0x80 gets re-parsed. Parsing takes the symbol's bytes at kSymbolBytesOffset in place of kArrayElementsOffset, with the entry held in a handle across the allocation. I could reverse-map the encoding back to text instead, but re-parsing the name text is simpler.

Other places need to match. vsClassFile_utf8Text has to return the text of a name-form symbol. vsClassFile_checkConstants should check strings before class entries so the string takes the text first. The header comment needs updating too. I still need to check whether a primitive letter can start a name symbol and collide with that test. Tests should cover a pool where "[I" is both an ldc string and a class reference, and where "(I)V" is both a string and a method signature. In each case the string keeps its text and the descriptor comes back parsed.